The shader limit check miscounts a loop whose counter is also stepped by a uniform inside an if, as in `if (r > 9.0) i += count;`. A uniform is no constant to the compiler, just as an input is not. Such a step, which the if may pass by, should be treated as an input step is, so the measured turns match what the driver counts.

Today declarators sets `v.varies = v.input`, so only inputs, plus variables given one value that surely varies, count as surely varying. A uniform such as `count` does not. A step by a uniform is therefore probably treated as an unknown step rather than a varying one. `varyingSteps` only counts varying steps where `ifs == 0`, and that rule would pass over a step inside an if, but it never gets the chance here. I want uniforms judged the same way as inputs. So I drop the `varies = input` seeding and keep `varies` for the one-value case, as the ShaderVariable comment will say. `surelyVaries` still needs a look to make sure it checks `input` and `uniform` directly.

While I am in assignmentsDone, I also want to drop the `foldingIfs` count and let `reset` be set whatever ifs surround it. The Moved comment then says the driver loses the counter unless it folds away those ifs. A test should pin a bound of 32 with `i += count` under an if on a varying value, expecting 32 turns.